The report file setup dialog has a fixed size in each of its four modes (creating a new report file, opening an existing one, and importing XML into a new or an existing file). On systems whose fonts are larger or wider than the ones the layout was designed for, wrapped labels and button captions get clipped. The user cannot resize the dialog to see the rest. Each mode should keep its designed width and, where possible, its designed height. It should grow taller only when the texts need more room, so that every label and button shows whole.

Right now each mode's layout routine (layoutNew, layoutCurr, layoutXMLNew, layoutXMLCurr) calls setFixedSize right away. It passes px(kDialogWidth) and a hard-coded height in twips: 4665, 5490, 8000 or 8820. It does this before the frames for that mode are shown or hidden. Several buttons are also pinned with setFixedSize. These are cmdSaveNewFile, cmdBrowse and cmdNewProperty. Their captions are set in whatever font the system gives, so a wider font can overflow a button that cannot grow. The dialog's own height takes no account of how tall the word-wrapped labels really end up. Once the fonts get bigger, something has to be clipped.

To fix it, I size the dialog after the mode's widgets are arranged, not before. I pull the setFixedSize calls out of the four layout routines. Then applyModeLayout calls a new helper, fitModeSize, with each mode's designed height once that mode's layout has run. The helper keeps the width at px(kDialogWidth). It activates the top-level layout so that size hints reflect the widgets that are now visible. It then asks for the height the layout needs at that width. If the layout has height-for-width, as wrapped QLabels make it, totalHeightForWidth gives the right answer. Otherwise totalMinimumSize().height() does. The final height is the larger of the designed px(heightTwips) and that needed height. On the usual fonts nothing changes. On larger fonts the dialog grows taller but never wider, and it stays non-resizable. I could have let the dialog resize freely, or called adjustSize. But that would give up the fixed design the dialog depends on, and it would shrink layouts that were meant to leave space.

For the buttons, I switch setFixedSize to setMinimumSize with the same values. The designed size stays the floor, and a longer caption can push the button bigger. The layout then carries that extra size up into the needed height.

The status frame grid also needs a fix. Label2[0] spans three columns, and cmdMultiBINHelp[0] spans two columns starting at column 3. That gives the wrapped label too little width, so it wraps into more lines than the height allows for. I give the label four columns and put the help button in the single cell at column 4. The label gets most of the row, and the button takes only what it needs.

Edge cases: height-for-width only works if layout() is activated first. Otherwise the hints are stale from the last mode's visible frames, so the activate call matters. Switching mode from a tall mode to a short one must still come back down to the shorter designed height. That works because each call sets the fixed size again from that mode's own numbers, rather than growing on top of the last size. I use std::max, so the file needs to include algorithm. The header needs the new private declaration.

The test should open the dialog in each of the four modes, show it, process events, and then check that no label or button is smaller than its contents need. That means no widget is sized below its size hint, or below its height-for-width for wrapped text. A shared check such as expectNothingCutOff lets the same assertion guard the main window, which also has a fixed size. Running the mode loop with SCOPED_TRACE makes it clear which mode failed.